The spreadsheet tests pass scratch file paths as narrow strings, and other tests widen them byte by byte. That mangles any path with non-ASCII characters, such as a user name or temp folder outside ASCII. The tests should hand the workbook and storage code the same wide paths they take in real use, so they work from any folder.

Right now scratchPath returns path.string(). The workbook tests in this file pass that narrow string's c_str() to XlsBook::load, saveAs and CompoundDocument::create. The storage tests go through a separate wide() helper that copies each char into a wchar_t. That copy only works for ASCII. A folder with other characters gives the wrong wide name, and the narrow conversion may fail or lose characters too. I'll have scratchPath return the std::filesystem::path itself. Callers then use widePath whenever the API takes wide text, and I drop wide(). I'm not keeping a narrow variant because that would bring the lossy conversion back.

In this file the tests that save, reload and check missing files hold the path as a std::wstring built with widePath(scratchPath(...)). The missing-file case wraps the temporary the same way. Other helpers change to match. fileHash should take a filesystem::path so std::ifstream opens it without any conversion. The storage tests should also assert that createFile and openFile return non-null before dereferencing, so a bad path fails cleanly.